Opening a stage from a damaged ".map" file has to be robust. Corrupt header fields, corrupt layer bytes or a truncated file should leave the stage fully open and usable, or not open at all. It should never read past a data block, never leave objects pointing beyond the ".csp" records, and never leave the scroll and redraw code drawing from a half-built map.

Right now the scroll code decides whether it may draw by checking its own local helper, `HasCells()`. That helper only asks whether `MapData` exists and has a `cells` pointer. A map that was rejected partway through loading could probably still leave those set, so `SCR_DrawChip`, `SCR_Redraw` and `SCR_Scroll` would index cells of a map the loader never accepted. I want one answer to "is a map open", and that answer is `MAP_IsOpen()`. So I drop `HasCells()` and gate all three functions on `MAP_IsOpen()` instead. The loader's own checks on headers, layer sizes and object numbers probably still need a look to make sure every failure path really releases everything and leaves `MAP_IsOpen()` false.

The test pins down the whole contract without mirroring the loader's checks. It writes a stage with a random 48×36 map and an odd ".csp", then runs 150 seeded rounds. Each round corrupts one to six bytes, aimed at the first 64 bytes half the time and anywhere in the file otherwise, and truncates the file one round in four. If the stage fails to open, `AllReleased()` must hold. If it opens, every `MapObjTbl[n].no` must be below `MapCspCnt`, and a redraw and a scroll must run without problems under the sanitizers. I also require more than 10 successful opens, so the test cannot pass just by rejecting everything.